Three things about the main window need fixing, and each needs a test. The speed can only be stepped today. Users should be able to type a value and press Return, or turn the mouse wheel over the speed box or its arrows. Anything out of range or not a number must leave the last valid speed in place. The level keeps its steps only.

Some Alt letters are shared between controls or menus, so one of them cannot be reached. Alt+T must replay the text.

When the settings file cannot be read, or the settings folder cannot be created, the window says nothing about it. Start-up should show a notice the user can close.

The speed box `EditVitesse` is probably read-only today, like `EditAmplitude`, with `UpDownVitesse` as the only way to change it. I want typing to work. I will constrain what the box accepts while it is being edited, so keys that can never make a valid value are not taken at all: a minus, a letter, a third digit. A value that is in the grammar but out of range is refused when the user confirms it. That refusal has to cover 71, 99, 4 and 0, and an empty box. When focus leaves the box, it shows the last valid speed again, and the sequencer state is untouched.

The test types 25 first, runs through the bad inputs, and after each one moves focus to `Editcaractere`. It then checks that both `state().timing.wpm` and the box text still read 25. Typing 70 and 5 pins the two inclusive ends of the range.

For the wheel, I will not rely on the platform producing wheel events. I will build a `QWheelEvent` directly, with an angle delta of 120 per notch, and send it to the widget. It has to work over both the box and the up-down. Starting from 5, three notches must give 8, and one notch back must give 7. Up-arrow in the box should still step, to 8. Speed changes already go through `applySpeed` and now `speedOrSpacingChanged`, so typed and wheeled values should feed the same path. I will check that rather than add a second one. The level box stays read-only, and I will assert that explicitly so nobody extends the typing to it by accident.

For mnemonics, a rule like "letters must be unique" is easy to break again as controls are added, so I want a test that enumerates them. It collects the menu bar's top-level actions and every `QAbstractButton` visible in the form, and takes the letter after the first `&`, lowercased. It then fails on any repeat, naming both holders. Hidden buttons are skipped because their letters are not live.

Alt+T is then checked end to end. The test fills `Editcaractere` with "ee", focuses it, and sends Alt+T to the window handle. A mnemonic animates the press and clicks a moment later, so the test waits up to 2000 ms for `textReplaying` and then expects a non-empty play queue. Fixing any clashes the test exposes means renaming captions in the other files.

Settings problems currently vanish silently. I want a label in the window, hidden when all is well, with a close button. The test starts once normally and expects no visible notice. Next it makes `velumi.ini` a directory under the home, which cannot be read as a file, and expects text starting "velumi.ini could not be read". Clicking the close button must hide the notice again. Last, it creates a plain file and points `VELUMI_HOME` beneath it, so the folder cannot be created, and expects "cannot be created" in the text. `program_.reset()` between starts gives each run a fresh window. The notice has to come from whatever start-up already learns about the read and the folder. I still need to check where that information surfaces today. I will also include the headers the new tests need.